The benchmark helpers only time work by wall clock, so results swing whenever other processes compete for the core, and single-threaded measurements of the character language model are not comparable from run to run. The benchmark also needs to take a comma-separated list of values on its command line, such as "1,4,8", and to save its report to a file, failing loudly if the file cannot be written. I want a steadier timing for single-thread runs, list parsing that keeps every item, and reliable file output, so that changes to batching can be judged on numbers I can trust.

Today `best_seconds` runs the function a number of times, keeps the smallest wall-clock duration from `seconds_since(start)` and passes each result to `check`. On a shared machine, wall time includes every moment another process holds the core. For work confined to the calling thread (one intra-op thread), the thread's own CPU time is what the wall time would be on an idle machine. So I'll add a second timer that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. It keeps the minimum over `std::max(runs, 1)` runs, so it always runs at least once. The result stays alive in an inner scope until the end time is read, so its destructor falls outside the measurement. This timer is wrong for multithreaded work, because other threads' CPU time goes uncounted. That is why it is a separate helper and does not replace `best_seconds`. Callers must use it only when the intra-op thread count is one.

Parsing a list should split on every comma and keep empty pieces. An empty string gives one empty item, and a trailing comma gives an empty last item. I'd rather keep them so the caller's number parsing rejects them than have the splitter drop them silently.

The file writer opens in binary mode and writes all the bytes. It checks `fopen`, the count returned by `fwrite` and `fclose`, and throws with the path in the message if any of them fail. It closes the file even when the write came up short.

A test should pin down the split cases ("1,4,8", "", "a,"), the throw on an unwritable path, and that the thread timer returns a positive value. The benchmark and test programs that set thread counts probably need a look, since the test environment that forced one intra-op thread is going away.